With ZINDREL_TIMELINE set, the standalone textured-quad test program writes only per-frame lines. Nothing in its output says when the first frame was actually presented. It should mark that moment the same way the game does, so the two timelines can be compared side by side.

Right now the render loop in main draws the quad, swaps buffers, and calls Timeline_MarkFrame(++presented) on every pass. The game's window loop is getting a named "first frame" timeline mark on its first present. The timeline module is also changing its line format: a timeline line will carry the time, resident kilobytes and the name, and frame lines will stay as "frame NUMBER NANOSECONDS". If this program does not emit the same mark, its output no longer matches the game's for the comparison it exists to make. I mirror the game exactly. I increment presented, call Timeline_Mark("first frame") when it equals 1, then call Timeline_MarkFrame(presented).

I keep the increment in one place so frame numbering starts at 1 as before. The header comment also needs updating, because the program now writes timeline lines as well as frame lines. A test should check one thing with the variable set: exactly one "timeline … first frame" line appears, and it comes before "frame 1".